Clicking Preview while a scan transfer is in progress can still start a prescan. The transfer's progress window lets the dialog's messages through between bands. The prescan then disturbs the transfer's image, its progress reports and the device. It also resets the preview already on screen. Preview clicks during a transfer should be refused, so the transfer finishes whole and the existing preview stays.

Today RunPreviewScan goes straight to work. It sends UM_PREVIEWRESET if there is a preview window, and sets up a scratch ScanSession for the prescan. Nothing checks whether a transfer's scan job still owns the engine. OnPreview is just as open, and it also calls markComingScanIsPreview before anything else. Because the progress window pumps the dialog's messages, a queued Preview click gets handled mid-transfer. I want a PrescanPossible() check built on ScanJobActive() and placed at the very top of RunPreviewScan, before the reset, so no state is touched and the shown preview survives. It returns 0 in that case.

The job may not look active at every moment of a batch, so OnPreview also needs a dialog-level transferRunning flag. UM_PAUSEANIMATION sets it and UM_RESUMEANIMATION clears it. OnPreview checks the flag, as well as PrescanPossible(), before marking the engine. A test should take a first preview, then start a scan and post a Preview click mid-transfer. It should check that the image arrives at the expected size and that the preview crop is still there. It should also check that the device logs only one lock ("op4") after the first preview, the transfer's own.